When a GAEB 2000 (P84) bid is written back, the LV information block keeps the invitation's "Summe" and its VAT rate ("USt"), which is often a preset 19. The bid file should carry the LV total it computed and the bid's own VAT rate. That way the stated rate never stands beside totals that were computed without it.

Today CP84Writer::WriteNode fills "Summe" for "LVBereich" nodes and prices for positions and surcharges. It does nothing for the "LVInfo" node, so whatever the invitation had there passes through unchanged. The X84 writer already takes vatRate from outside, and the GAEB 90 writer's vatRate is becoming a double with two decimals. I give this writer a public double vatRate the same way, so callers set it alongside the others. I add a public WriteLvTotals step next to the other Write* steps. From WriteNode, when the node is named "LVInfo", it writes the total and the rate.

WriteLvTotals checks several things before it writes. The info node's parent must be an "LV" node. That node's RecordIndex must be in range. The record's Kind must be Kind::Lv. If any check fails it writes nothing. Otherwise it sets "Summe" from Fld::TotalPrice with two decimals. It sets "USt" from vatRate rounded to two places with CNumberFormat. FindOrAddItem adds either item if the invitation lacks it. The round-trip test helper must now accept an added "USt" and treat it as recomputed, like "Summe". A test should check that a preset 19 is replaced by the bid's rate.